The envelope header mixes two jobs. One is walking the load cases side by side along the beam. The other is everything about combining the cases: the partial safety factors and reading --faktoren, the arrangements, picking the largest and smallest combination, and per-row envelope values. The walk also copies register values and stable spots by hand, in the same way the single-case replay does. I want the walk header to cover only the walk and what a stop inside an interval must start from. Combining and option parsing should live elsewhere, so that each can be read and tested alone. Nothing in the output should change.

Today this header declares Factors, read_factors, Arrangement, combine, arranged_value, acting_cases, EnvelopeValues, combine_row and case_values next to CaseCursor, IntervalStart, EnvelopeWalk and interval_loads. The walk does not need the factors at all. It yields rows of per-case PointValues, and the combination step reduces each row to a largest and a smallest value. Keeping both in one place means the walk header pulls in quantity.h and string only for the combining half. It also means the --faktoren text parser sits in report code, even though it reads a command-line option.

I split along that seam. Factors and read_factors go to app/option_values.h, because they describe an option's value. The arrangement and combine functions, case_values and combine_row go to report/envelope/combination.h. The header comment drops the description of the envelope's largest and smallest values and says the walk feeds the combination header. Tests that use combine or combine_row must now include combination.h. The factor-parsing test moves to its own test file beside option_values.h, with the same accepted and rejected strings, so the parser's behaviour stays pinned. I could have kept everything in walk.h and only reordered it, but then the option parser would still depend on the engine and report headers.

The second strand is IntervalStart. It stores a std::array of kRegisterCount values and a StableSpot, copied by hand. walk_piece in replay does the same thing with at_start and stable_at_start. It applies a part of the piece, reads shown_values, then restores the registers and the stable spot. That is a probe: evaluate a partial element from a saved start without disturbing the live register file. I hold this saved state as a single PartStart from engine/probe.h and evaluate through probe_part. Replay then uses that directly, and IntervalStart keeps one part field instead of two. The header then needs engine/element.h for Element, which it used without including directly, and probe.h in place of quantity.h. The copy in start_walk that clears keeps_anchors becomes walk_copy, so that rule lives in one place too.

Edge cases sit mostly in the probe. It must restore exactly what the old code restored: all register values and stable.here. Otherwise a turning point inside a piece would leak state into the full piece applied right after it. For the envelope, a case past the right end still has segment set to null. Its part start is simply unused there, as before.

The .cpp for the walk loses the parsing helpers and the combining functions along with their includes. It now needs only cmath, utility and replay.h. The EnvelopeWalk comment on interval_start is reworded to match the new field. The existing envelope tests, including the one showing the dialogue is unchanged without the option, must still pass with identical output. The moved factor test should keep checking both the two-number and three-number forms, plus every rejected string, so nothing is lost in the move.